Every change to a user-defaults store rewrites its whole property-list file on disk at once. Setting several keys in a row, which happens at start-up and in settings screens, writes the same file again and again on the calling thread. We want changes to stay in memory and reach the file a moment later, with a burst of changes costing a single write. Nothing may be lost. synchronize must still write immediately, and resetAll and the end of the process must flush whatever is still unsaved. The header comments should describe when data reaches disk.

Right now `Impl::set` and `Impl::remove` each take the store mutex, change `values_`, and call `writeDictionary` before returning. `remove` skips the write only when nothing was erased. `write()`, which sits behind synchronize, serializes the loaded values every time. So every setter does file I/O on the caller's thread while holding the lock, and code that sets ten keys writes the file ten times. The file is read lazily through `loadedValues()`, and that part stays as it is.

My plan is to give `Impl` an `unsaved_` flag. Setters update memory, set the flag, release the lock, and then hand the store to a single process-wide autosave thread. That thread waits until something is pending, then waits a short delay of 100 ms, which is cut short if the process is stopping. It then takes the whole pending list and calls `saveIfChanged` on each store. Because the flag, not the queue entry, decides whether a write happens, ten sets inside the window queue ten entries but cost one write. Later entries find the flag already cleared. I could have used a per-store timer or a debounce inside each `Impl`, but that means a thread per store. One shared worker is simpler, and it works across the standard store and the suites alike.

Lifetime is the tricky part. `resetAll` retires stores, and a `UserDefaults` can be destroyed while its store is still queued. So the worker has to hold weak references. That means `impl_` becomes a `shared_ptr`, and `Impl` derives from `enable_shared_from_this` so the setters can pass `weak_from_this()`. The header's `unique_ptr` changes to match. Scheduling has to happen after the store mutex is released, so the autosave mutex is never taken while the store lock is held. The worker also drops its own lock before calling into a store. That keeps the lock order one-directional and rules out deadlock.

For flushing, `UserDefaults::~UserDefaults` calls `saveIfChanged`, and `resetAll` does the same for each store before retiring it. The `Autosave` destructor sets `stopping_` and joins the thread. The loop keeps going while entries remain, so it drains them first. It is a function-local static, constructed on the first schedule. Static destruction then runs it before anything created earlier, which probably covers the registry. I still need to check how the registry is declared, to be sure retired stores outlive or safely precede the join.

`write()` needs care. It should still write at once when there are unsaved changes. It must not silently skip when the file has never existed, because callers expect synchronize to produce the file. So it returns true early only if nothing is unsaved and the file already exists. Otherwise it writes and clears `unsaved_` only on success. `saveIfChanged` does the same on failure, keeping the flag set so a later attempt retries. `write` stops being const because it touches the flag. Even while `unsaved_` is still set, a queued entry may point at a store whose owner is gone, and the weak lock skips it. Its destructor will already have flushed.

Tests that look at file contents right after a setter now have to call synchronize first, so the bundle-named-file test needs that. A new test should pin down that a value reaches the file without synchronize. It should poll the file with a generous deadline rather than assume the delay, and then check the serialized string element. The header comments should say when writes happen and what `resetAll` now flushes.